The CSV run is slower and uses more memory than it should on large files. Every record is copied into a fresh buffer and handed off by ownership to the decoder, even though nearly all rows are single-line ASCII or UTF-8 that need no change. Row results, encoding checks and error reports must stay exactly as they are now, including for GB18030 files and quoted fields that span lines.

Now `Decode` takes a `std::string&&` and returns `std::optional<std::string>`. The loop in `RunCsv` appends every line and its ending to `record` and then moves that buffer in, so each row pays for a copy and an allocation. The returned string is owned even when it is identical to the input. I will have `Decode` take and return `std::string_view`. ASCII and valid UTF-8 come back as the same view. Only GB18030 text needs new storage, and that goes into a member buffer. The contract becomes "the text returned lives until the next call", and the header comment must say so. The caller can then pass a one-line record straight from `line`, and only use `record` when `CsvRecordGoesOn` leaves us inside quotes. The `CsvBeam` can also be created once for the run instead of once per row.

One edge case: the direct path passes the line without its ending. When the encoding is still undecided, the sample is the record followed by `WholeLines(ahead)`. If the record has no line end, it would run into the next line. So I add a '\n' when the sample is not empty and does not already end in '\n' or '\r'.

Tests should cover:
- a first row that is ASCII while later text is not,
- GB18030 conversion on later rows,
- quoted multi-line records, and a file that ends inside quotes.

A benchmark that reports processor time and peak resident memory would show the gain.